The check for whether a comparison run can be offered looks for the C compiler itself, by hard-coding the name "gcc". That duplicates the runner's choice of compiler and can drift from it. The availability check should always agree with whatever compiler the runner actually starts.

Today opinionUnavailable() calls QStandardPaths::findExecutable on the literal "gcc" and refuses with the message "未找到C编译器，无法给出运行对照。" when it is empty. A comment says the runner starts the compiler by that same name. The runner, though, writes its own "gcc" literal in guardObject and in compileAndRun. That gives three copies of one decision, kept in step only by that comment. If someone changes the compiler in the runner, review would still probe for gcc and give a wrong answer.

I want the runner to own the name through compilerProgram() and to own the PATH lookup through compilerAvailable(). Both request builders should use the former, and review should call the latter and drop its QStandardPaths include. I prefer this to exporting only the name, because then the lookup stays in one place as well. The sandbox check that follows stays as it is. A test should pin that, with no compiler on PATH, opinionUnavailable returns the compiler message. It should also pin that compilerAvailable probes the same program the compile requests use.